A batch run writes one output file per row, and today each output follows any symbolic link at its name and replaces whatever the name points to. Without --overwrite, an existing name should be left alone: that row is reported and the other rows are still written. With --overwrite, a regular file may be replaced. A symbolic link, even a dangling one, must never be written through or replaced.

Right now `AtomicFile::open()` always resolves the target with `FollowLinks` into `m_resolved`. `openInPlace()` opens that path without `O_NOFOLLOW`, and `commit()` finishes with a plain `rename`, which replaces anything at the name. The batch outputs reach `AtomicFile` through whichever writer the row uses. Passing a flag through every writer would touch all of them, so I'll keep a thread-local policy set by a scope object. Each `AtomicFile` captures the policy at construction. The default stays the current follow-and-replace behaviour.

For the two new policies I `lstat` the name instead of following it: under keep-existing anything there gives EEXIST, and under replace-not-through-links a link gives ELOOP. A file can turn up between `open()` and `commit()`. For that, keep-existing commits with `renameat2` and `RENAME_NOREPLACE`. If that returns EINVAL or ENOSYS, I fall back to `link` then `unlink`, because a second link fails when the name exists. The in-place path gets `O_NOFOLLOW` and must not retry write-only after ELOOP. Under replace, a link that turns up late is simply renamed over, not written through. Tests should cover that whole matrix, check the link's target is untouched and nothing is left behind, and test the CLI with and without --overwrite. The CLI code that sets the scope probably still needs wiring.